The checksum walkers (the full SHA-256 verification and the read-back of a freshly written copy) declare their own per-member start, data and end callbacks. These are the same callbacks an extraction receives. I want one shared shape, so the two cannot drift apart and any code that feeds an extraction can also feed a checksum walk.

Today `Somme` is a standalone abstract class with a virtual destructor and pure virtual `Inizio`, `Dati` and `Fine`, plus `Manifesto` and `Verdetto`. Each member is seen the way an extraction sees it, so the first three duplicate `Estrazione`. I plan to make `Somme` inherit publicly from `Estrazione` and keep only `Manifesto` and `Verdetto`. I prefer this to wrapping a `Somme` in an adapter, because an adapter would add a class just to forward three calls.

Some things still need checking first. `Estrazione` must declare those three with exactly the same signatures (`QString` member, `qint64` byte count, `const char *` with `size_t`, `bool` return from `Dati`). It also needs a virtual destructor; otherwise deletion through the base would break. Marking those overrides `override` makes the compiler confirm they line up. Any reading path that now calls a `Somme` directly can probably take an `Estrazione`. Tests should pin down that verification still reports a mismatch for a corrupted member and nothing for a clean archive, and that the read-back still yields the same quick sums and checksum text.